Sentences that the core library builds by filling values into a template reach the user untranslated. One example is a progress line of the form "Set %1 bei %2 kHz: %3". A lookup of the finished string finds nothing, because the table holds only the template. The only partial fallback is a special case for the "Fehler beim Zugriff auf …" sentence. Such filled sentences should appear in the chosen language. The values should go where the translation puts its placeholders, even when it reorders them, and a value that is itself a known text, such as a step name, should be translated as well. Text that does not really match a template must pass through unchanged.

Right now `Language::CoreText` looks the text up in `table_` and returns the translation on an exact hit. Otherwise it falls through to a head/tail heuristic built for "Fehler beim Zugriff auf " + file + ".", which translates the known parts around whatever the core inserted. A sentence the core assembled from a template with %1…%9 never hits the table exactly. The head/tail path cannot move values around either, so a translation that puts the step name first, as in "writing the filter (Set 4 at 48 kHz)", cannot be produced.

Before the old fallback, I will scan the table for sources that contain '%' and try to match the incoming text against each one. Matching splits the source into literal parts and placeholder slots, checks that the first literal is a prefix, and then finds each following literal after the current position. For a middle placeholder I search from at + 1 so that no value is empty. For the last placeholder the final literal must be a suffix, and at least one character has to remain for the value. The captured values go into a nine-entry vector indexed by slot number. The translation is then rebuilt by replacing each %n with values[n-1], looked up in `table_` first so that a known value like "Filter schreiben" becomes "writing the filter". I am not writing a general regex matcher or reusing the head/tail code. Placeholder order in the translation differs from the source, so I need the values by number, and the head/tail approach only knows one inserted run.

There are several edge cases. Two placeholders side by side, such as "%1%2", have no literal between them to split on, so I refuse the match rather than guess. The search for a middle literal takes its first occurrence, which is a reasonable greedy choice. Several templates may match the same text. I keep the one with the most literal characters, meaning text length minus total value length, since that is the most specific fit. Only a strictly larger count replaces the current best, so the first one found wins a tie. A source without '%' never reaches the matcher, and if no template matches, control falls through to the existing heuristic unchanged. A '%' followed by something other than 1–9 stays literal.

The test .ts data probably needs the "Set %1 bei %2 kHz: %3" entry and the "Filter schreiben" entry. The existing count check in the test then goes from 2 to 4 entries, which is worth confirming against the fixture. The test calls `Fill` and `QV_TR` from curves/tr.h, so that header has to provide them.

The tests should show a reordered translation with a known value translated and an unknown value such as "kein Wort" passed through as is. They should also show that differing literals ("mit" instead of "bei") and an empty value ("Set  bei …") leave the text unchanged. A `Fill` case with placeholders out of order, a missing %3 and a literal "100%" is useful too, so that the fill convention matches what the matcher assumes.